The tool command tests spell out the same easy puzzle twice. There is a separated copy with " | " column breaks and "----+-----+----" rule lines, and a second compact 81-digit copy inside the helper that places a single digit. The blank board in the solve test is also built by a loop, where every other expected board is written out literally. As a result, these command tests also exercise the separator handling, which belongs to the puzzle text reader's own tests. The goal is one plain source for the easy puzzle, expected boards that all read the same way, and tests that each check one thing.

Today `EasyPuzzle` holds the easy puzzle in a spaced, separated layout with pipes and dashed rule lines. `EasyWith` holds its own compact 81-character copy of the same digits, which it edits at one index. If one of these copies is changed, the other can drift without anyone noticing. Also, any command test that writes `EasyPuzzle` to a file is quietly depending on the reader accepting separators and white space. A failure in that parsing would show up here, as a wrong Check or Solve result, and not in the reader's own tests.

I'll make `EasyPuzzle` the compact 81-digit string and have `EasyWith` copy it and overwrite one character. That leaves one definition. The comment will point out that separators and white space are the text reader's concern. Keeping the separated form and deriving the compact one by stripping non-digits would also remove the duplication. But it would keep the command tests coupled to separator parsing, which is the part I want to remove. The digits have to stay the same, because `EasySolved` and the conflict board in the solve test, which starts "400307426", are derived from this puzzle. Indexing in `EasyWith` stays 0–80 over a string that is exactly 81 characters long.

In `SolvePrintsTheBoardTheChangesAndTheStatus`, the blank board comes from a nine-iteration loop. I'll write it as a literal nine-row constant, so it reads like `conflict` and the other expected boards and is easy to compare by eye. The expected outputs stay the same. The tests should keep pinning the exact board text, the change count and the status for the easy, insane, blank and conflicting inputs. Someone should probably check that the text reader's tests really do cover separated and spaced input, now that these tests no longer touch it.